Scatter weights that are very large break the distribution. Examples are a distribution node with a weight near 3e38, two densities of 1e36, or FLT_MAX everywhere. Products such as area times weight, and the running cumulative sums, overflow to infinity. After that, picks no longer follow the weights: instances can pile onto one object or go missing. Only the ratios between weights should matter. Huge weights should give the same share of instances as small ones, and scaling every weight in a list by the same power of two should give exactly the same layout.

Today `gather` passes each distribution entry's weight through `usableWeight` and straight into `addMesh`. `usableWeight` keeps a value only if it is finite and non-negative. The same happens for scattered objects: `so.frequency` is the usable weight, and `cumulativeFrequency` adds it onto the previous top of `scattered_`. A finite weight near FLT_MAX is accepted. But once it is multiplied by a triangle area, or two such weights are summed, the float becomes infinite. Then the cumulative tables stop separating entries, so the picks no longer reflect the weights the user gave.

Only ratios matter, so the fix is to bring each list down before the weights are used. I will scale by a power of two, not by dividing by the maximum or normalising to a sum. Multiplying by 2^k is exact in binary floating point as long as nothing drops into subnormals. Every product and partial sum then scales exactly, and the picks come out bit-identical. Dividing by an arbitrary number would round each weight differently and shift layouts slightly.

I will compute the scale per list: one for `inputs.distribution` and one for `inputs.scattered`, because they feed independent choices. The scale is 2^-ilogb(largest), which puts the largest usable weight into [1, 2). I apply it only when the largest weight exceeds 2^32. Ordinary weights are then left untouched and existing layouts don't change at all, which matters for scenes built before this. The maximum goes through `usableWeight`, so negative, NaN or infinite entries can't steer the scale. If everything is unusable, the largest is 0 and the scale stays 1.

Edge cases: with one weight at 3e38 and another at 1, the small one becomes roughly 2^-127 after scaling. That is tiny but still a hair above zero, while its share is effectively nil anyway. The test expects all 400 picks on the huge side. FLT_MAX on both sides scales down to about 2, so sums stay finite. Density weights feed triangle weights through `addMesh`, and `gatheredWeights_` comes from the triangles, so scaling at the call site covers that path. The bounding-box path probably reads the same weights and still needs a look to confirm.

The test should cover four cases: one huge weight against 1, two equal huge densities, a huge frequency, and FLT_MAX in every slot. Each runs both on surfaces and in bounding boxes. I check that all 400 instances are generated and that the left/right split lands in the expected range. A second part compares a plain setup of weights 3:1 and frequencies 1:2 against the same weights times 2^100 and frequencies 1e30 and 2e30. Each list's largest entry is brought into [1, 2) in the scaled setup, while the plain setup stays at scale 1. The scaled densities should differ from the plain ones only by a power of two, though I should confirm that 1e30 and 2e30 scale to values that equal the plain ones after summing. `sameInstances` then pins bit-for-bit equality.